The program's own interface is Italian, but the dialogs Qt builds itself, such as standard buttons and message boxes, follow the desktop language. On a non-Italian desktop this mixes languages. Qt's built-in texts should appear in Italian too, whatever the system locale, so the interface reads consistently.

Right now main creates the QApplication and sets the application name from argv[0], but it installs no translator. Any text Qt supplies itself, such as standard button labels in its dialogs, therefore comes out untranslated or follows whatever translation Qt picks, never specifically Italian. Every other string in the program is hard-coded in Italian, so the fix has to pin Qt to Italian explicitly. Using the system locale would keep the mismatch on non-Italian desktops.

I'll load the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the translation files aren't installed, the program simply keeps Qt's default texts and doesn't fail. The QTranslator has to live in main's scope, which covers the whole event loop, because the installed translator must outlive its use. A test would probably only check that startup doesn't break when the catalogue is missing.